In the telnet window, pressing Esc or Enter while focus is on one of the other controls, such as the receive combo box, closes the whole window. It behaves like a dialog's default accept/reject. The window should stay open so these keys cannot dismiss the terminal by accident.

The test already puts focus on tel.m_comboRx before clicking the terminal viewport to check that focus goes back to term. What it never covers is keyboard input on those other controls. The window probably behaves like a dialog here, so Esc reaches the reject path and Return triggers a default button or accept. Either one hides the window, and the user loses the terminal session view mid-use. The fix likely belongs in the window class. It can intercept these keys or the reject/accept handling, or stop buttons from becoming default. That keeps the behaviour working whichever child has focus, rather than patching only the combo box. I still need to check how the window is built to pick the right hook.

The test should press Escape and then Return on m_comboRx and assert that tel.isVisible() is still true. After that, the existing click on the terminal still has to return focus to term. Doing this inside the existing character-mode scenario also shows that the keys do not disturb the later assertion that focus returns to term.